When I open the Scanner I/O monitor page without having visited the prefix page first, scans are not named by their code-ID symbology. The monitor needs the prefix settings, including the code-ID table, from the moment it opens, so that scans are labelled correctly however the user navigates.

Right now OnSelChanged reads a section lazily, only when its own page is selected and sectionLoaded_ for that index is still unset. The prefix page also gets an EVT_FORM_REFRESH after its read. The receive monitor lives under kNodeConsole. It names each scan's symbology from the prefix settings, and the code-ID table is among them. Those settings only arrive when the prefix page's section is read. So a user who goes straight to the console page has no table to work from.

My fix is to have selecting kNodeConsole also load the prefix section when it is not loaded yet. It marks the section loaded, calls ReadSection(kNodePrefix) and refreshes that form, the same way the normal prefix path does. If prefix is already loaded, nothing is re-read. Loading it eagerly at connect would be the other option, but it would break the lazy-per-page design.

kNodeConsole has to be added to the NodeIndex enum as 18. The test should check two things: SectionLoaded(kNodePrefix) is false after connecting, and it becomes true once "Scanner I/O" is selected.